The dataset benchmark gives a weak view of the apply step. It runs only three apply rounds, so the medians are noisy. Its CPU figure includes kernel time, and on a shared machine loopback traffic from other processes inflates that time. It also does not say how many network round trips each edit costs, compared with the bare prepared-statement floor. I want steadier apply numbers, a user-only CPU figure next to the existing ones, and per-edit packet counts for both sides. I also want a way to run only the apply, skipping the long load/export passes, so apply work can be iterated on quickly.

Right now `measure` records this process's CPU time through `bench::cpuSeconds()` and wall time through a `QElapsedTimer`. `printPair` reports the medians and the ratios to the floor for both. The apply section at 100000 rows loops three times and alternates the floor before or after the measured apply. Three samples hardly make a median. The CPU number also mixes user and system time, and for a client talking to the server over loopback, the system part mostly measures the kernel's network path. On a shared machine that path also absorbs other processes' traffic. So the CPU ratio can move for reasons that have nothing to do with our code.

I'll add a user-time reading via `getrusage(RUSAGE_SELF)`, taking only `ru_utime`. I'll carry it as a third field in `Sample` and `Series`, and print it as "user cpu" with its floor. I keep the existing cpu and wall figures so earlier output stays comparable. I'm not replacing `bench::cpuSeconds()`, since other benches probably rely on it. The summed load-plus-export sample now has to add the user parts too, or it would silently report zero.

For round trips I'll use `bench::wire()`, which the other benchmark also relies on for its message counts. I snapshot the counts before and after the measured apply, and around the floor. I'll fold the floor bookkeeping into a small lambda so both alternation branches share it, instead of duplicating the snapshot code. I keep the counts from the last run only. The workload is identical each run, so averaging adds nothing, and dividing by `Edits` gives packets per edit in each direction. That number shows directly whether the apply batches its updates or pays one exchange per row, next to what a prepared statement costs.

The run count moves to a named constant, `ApplyRuns`, set to 15, which makes the medians meaningful. The alternation by `run % 2` stays, so drift still hits both sides. With an odd count the floor-first order gets one fewer run, which is fine.

For the apply-only mode I read a second argument, "apply", and add a usage line to the header comment. The simplest cut is to run the load/export loop zero times and skip its prints when the mode is on. The apply section then still runs at 100000 rows, as long as the largest-size argument reaches that. `ds` gets its fields and rows from the apply loop itself: it closes the dataset, clears its fields and reopens through a fresh Provider. It probably doesn't depend on anything the skipped loop left behind, but I should confirm this by running the mode. The floor checksum is still printed and simply covers fewer runs. Gating the medians matters here, because with empty series `bench::median` of an empty vector would divide by zero or worse.

To check it, I'll run both modes. The full run's output should match the previous lines plus the new fields. The apply-only run should print only the apply line, the packets line and the checksum. The floor's packet counts should be roughly constant across reruns. User CPU should never exceed total CPU.